The a-priori weighting of camera and station parameters is written out by hand in several places: the free-sigma threshold, the fault mask and the finite check are each defined again in every source file that forms the normal system. If one copy changes, for example the free-sigma threshold, the formings can disagree and the adjustment results differ depending on which path ran. I want one shared definition, so that every forming weights parameters the same way.

In AddParameterConstraints this file walks the CAM_PARAMETER_COUNT parameters of every camera it does not skip and every image's STA_PARAMETER_COUNT parameters. For each one it skips sigmas that are not below kFreeSigma (1000.0), and otherwise adds 1/s² to the diagonal and subtracts w times the correction from the right-hand side. The same block appears in FormNormalsReverse and FoldStation in another file. kFreeSigma also appears in a third file. kFaults and AllFinite are likewise defined once per file in anonymous namespaces. All of these copies have to stay identical by convention only.

The packed-normals header is already the place where what the formings share lives, so I am moving kFreeSigma, kFaults and an inline AllFinite there. I am also adding one inline helper that takes the diagonal element and the right-hand-side entry by reference, together with the sigma and the correction. Passing references lets it fit every caller: GetElementPtr here, the T row storage and the local nss/ns arrays elsewhere. The test has to stay as !(s < kFreeSigma) and not become s >= kFreeSigma, so that a NaN sigma still leaves the parameter free, exactly as it does today. This file then drops its local constants and AllFinite, and it probably already includes the header.

Behaviour must not change at all. A test should check that a parameter whose sigma is exactly 1000 gets no weight, that one just below it gets 1/s², that a NaN sigma adds nothing, and that the normals come out bit-identical to before on an existing network.